When a file name is typed into the report load or save dialog and confirmed with Enter while the dialog is suggesting names, the list of suggestions stays floating over the window after the dialog closes. The next click then lands on that list instead of the page. Closing the dialog should leave nothing of it on screen.

Today each file dialog, including the customer page's OpenDialog1 and the one from makeSaveDialog, is set up through openInLastFolder. That function only places the dialog in the remembered folder when it is shown and stores the folder of the chosen file. Nothing handles the dialog's completer. If the user presses Enter while the suggestion popup is open, the dialog closes but the popup can stay visible and keep grabbing input. The fix belongs in the shared setup so every file dialog gets it. On finished, I hide the popup of every QCompleter child of the dialog. Because this function now does more than choose a folder, I rename it to setUpFileDialog and update all callers. Settings move to the shared appSettings, so the tests redirect them with QSettings::setPath rather than XDG_CONFIG_HOME.

On this page I also connect CheckBox1's toggled signal through guarded, the same as the buttons, instead of through a bare lambda. That way an error raised there is handled the same way as a button's.

The test types the name one key at a time. Each key goes to the active popup while one is open, as a user's key would. The test checks that suggestions actually appeared, then presses Return. It should then confirm that no popup remains and that the next click reaches the page.